Linkmere only reports its version as major.minor, as in "Linkmere 1.1". The patch level is never exposed, so a bug fix can't be told apart from the release it fixes. I want a full three-part version string such as "1.1.0", plus a single shared name for the installed command as typed in a terminal.

This header holds the app's identity constants. AppTitle is "Linkmere", VersionMajor and VersionMinor come from the LINKMERE_VERSION_* macros, and AppTitleWithVersion gives "Linkmere 1.1". Nothing carries a patch component, so anything that wants a complete version, like a --version line, would have to rebuild it and would still lack the third number. I'll add VersionPatch, fed from LINKMERE_VERSION_PATCH the same way the other two are, and declare FullVersion returning "major.minor.patch". I'm keeping AppTitleWithVersion as it is so the title text doesn't change. I'm also adding a CommandName constant of "linkmere", next to AppTitle, so usage and help text don't hardcode the lowercase program name.

The build setup probably doesn't define LINKMERE_VERSION_PATCH yet, so it needs defining wherever the major and minor macros come from. The source file defining AppTitleWithVersion needs a FullVersion definition. A test should check that FullVersion joins all three numbers with dots, patch zero included, and that AppTitleWithVersion still prints only major.minor.